The era and calendar test file no longer matches the project's agreed C++ style. Function bodies open their brace on the same line, empty class bodies are written `{}`, and long value lists are wrapped at a narrower width than the rest of the code now uses. Running the formatter over the tree should produce no changes. I want this file, and the sources it tests, brought in line with that style so that later real changes are not cluttered with whitespace noise. No test may gain, lose or change behaviour.

The file tests the era lookup and its neighbours. It covers `StoredRow`, `Shown`, `Settled`, `EraTableTest`, the parameterised `EraChangeTest`, `EraTextTest` and `WesternYearTest`, and `EraListTest`. Every function and `TEST`/`TEST_P` body opens its brace on the same line as the signature. The empty fixture classes end in `{}`. The `INSTANTIATE_TEST_SUITE_P` value lists for `EraCase` and `WesternCase` are wrapped one to three entries per line at a fairly short column limit. The companion header is in the same older shape: the `DaysBetween` declaration wraps early, and the trailing comments on the `EraResult` fields are padded with extra spaces.

The cause is probably a change to the project's formatting rules, not anything about behaviour. Function definitions now take their opening brace on a line of their own. Empty blocks get a space inside the braces. The column limit is wider. Trailing comments are aligned with each other, at least two spaces after the code. Code written under the old rules now shows up as a formatting difference everywhere, and that drowns out real edits in review.

I will run the formatter over the whole file and not touch it up by hand, so the result is exactly what the tool wants and stays stable on the next run. I also won't mix any logic or test-content changes into this. A pure reformat is easy to check: apart from whitespace and line breaks, the tokens should be identical. The rules only move braces for function definitions. The `EraCase` and `WesternCase` structs keep `struct X {` on one line, and the lambdas in `Settled` and `YearOfChangeQuestionAnswers` keep their braces inline. I should not "fix" those by hand to look uniform.

The value lists need the most care. With a wider limit they reflow to about three entries per line. The order must not change, because gtest names parameterised instances by their index, and reordering would silently rename test cases. The full-width era names such as "平成" or "－－" are multi-byte in UTF-8, so the formatter's idea of line width may differ from how wide the line looks. A line that looks short may still have been wrapped, and I accept whatever the tool decides. The `INT32_MAX - 2018` and `INT32_MIN` entries must keep their exact expressions, since they pin overflow bounds in `WesternYearFromEra`.

The same reformat goes into the other files, such as the header with `DaysBetween` and `EraResult`, so the tree is consistent and the format check passes as a whole. Other sources may also need a pass. I will run the formatter across the project and not assume which files are affected, then look over anything unexpected it touches.

No new tests are needed. The existing suite is what pins this down: it must build, and it must report the same test names and the same count (`EraTableTest` still expects 68 rows) with every case passing. A second formatter run over the result should produce no further edits. That confirms the file is now at the style's fixed point and will not churn again.